The command tables only need to show a "not available in this version" message box, yet they take the whole program window. That forces them to include the window header and makes them hard to build or test on their own. They should need nothing more than something that can show a message box, plus the text service.

Right now ProgramCommands keeps a ProgramWindow reference. Its only use is in NotAvailableBox, which calls window_.MainView().MessageBox with a translated "Information" title, the translated kNotAvailableText and BoxButtons::Ok. The rest of the window is never touched. That couples the command dispatcher to the whole window type and its header. Other parts are being moved off ProgramWindow onto narrower pieces the same way, such as MenusPart taking a View and the window roles directly.

So the constructor should take a View& and store view_. It still takes the TextService. The header forward-declares View in place of ProgramWindow, and the .cpp includes shell/view.hpp in place of program_window.hpp. The message box call keeps the same icon, title, text and buttons, so behaviour should not change. Whoever builds ProgramCommands probably needs to pass the main view now, and that call site still needs a look. A test could use a fake View, dispatch a command routed to NotAvailableBox, and check that exactly one Information box appears with the translated texts and Ok.